Today there is no way to get a comic out of the library as a file that other comic readers can open. Users want a command-line mode, "-cbz=<id>", that writes the comic's strips in page order into "<id>.cbz". It should fetch strips not yet downloaded, report which pages could not be had, and fail when pages are missing. Strips should also be kept on disk within a configurable size budget.

The header now declares the window-less modes "-h", "-hh", "-dump=", "-export", "-import" and "-read". The start-up sequence loads storage and comics, but nothing sets up an on-disk strip store, so an archive export has nowhere to keep fetched images. I plan to add useStripDirectory, which makes a directory's store the process-wide one. Its budget comes from "strip_store_mib" in "tovik.ini" (mebibytes, default 2 GiB), and startUp calls it with "strips" before the comics are appended. A negative value falls back to the default rather than meaning "no store". A budget of 0 is honoured, so the export pins every page reference until the archive is written. Otherwise a zero budget would evict strips the export just fetched. Taking the budget as an unsigned 64-bit value happens inside the source file, and the header includes <cstdint>.

exportCbz mirrors dump. It rejects names containing / or .., and it logs and returns 1 for an unknown identifier. It fetches missing strips with progress logging, writes the archive, prints a summary and returns 1 when pages are missing. The interactive fallback message has to list "-cbz=<id>" too. Tests should cover several cases. A partially served comic gives a "2 of 3" summary with the missing page listed, and the archive still passes unzip. A later run requests only the missing strip. An unknown id writes nothing, and "../alpha" is refused.